The command functions return plain int exit codes, so any integer can leak out as an exit status and a command could return something that is not one of the three agreed codes. The exit codes should be a proper type that every command returns and main hands back. That way the compiler catches a stray number or a mixed-up code.

Right now the shared header defines an unscoped enum ExitCode with ExitOk, ExitFailure and ExitUsage. Every run function, such as runDump, returns int, and so does the Command::run pointer. The enumerators convert silently to int, so nothing stops a command from returning 3 or some other arbitrary value. The type name also means nothing at the call sites.

I'll make it an enum class with Ok, Failure and Usage, keeping the values 0, 1 and 2. Then I'll change every command signature, the function pointer in Command, dispatch and the failure lambda to ExitCode. Each return becomes ExitCode::Ok or ExitCode::Failure, which is a mechanical change per command file. Because a scoped enum does not convert implicitly, main probably needs an explicit static_cast to int where it returns the result of dispatch, and I still need to check that. The handlers for UsageError and other errors inside dispatch must also return ExitCode::Usage or ExitCode::Failure. Tests should confirm the numeric exit statuses stay at 0, 1 and 2. For example, dump on a missing directory still exits with 1.